Three comments in the test support code still refer to helpers by old camelCase names (preparaNews, righeNews, datiContatti). The functions are actually called Prepara_News, Righe_News and Dati_Contatti. Anyone reading or searching for these helpers is misled. The comments should name the functions as they exist today.

This test helper header already defines Righe_News, Prepara_News and Dati_Contatti in the Capitalized_Underscore style. Three comments still use the older camelCase spellings. One is the note in Righe_News about python3-dbf dropping leading blanks. One is the description above Prepara_News. One is the description of the Sessione_Extras fixture, which uses the data from Dati_Contatti. The names were probably renamed without updating the comments. Searching for the real identifier now skips these comments, and searching for the old spelling finds no function. The fix is to correct only those three words. The wording, the data rows and the code stay the same.

I considered rewording the comments more broadly, but they are accurate apart from the names, so a minimal edit is enough. It is worth grepping the rest of the test tree for other leftover camelCase mentions of these helpers, since other files may reference them too. Nothing behaves differently, so no test needs to pin anything down. The only check is that the header still builds and the existing tests still pass.